Several of the wall test files each carry their own private copy of the same small helpers. There is a translation lookup for language keys, there is the demo decoder id "D2004" that has six channels with the last two digital, and there are functions that build drag data, all named something like "dragged". The copies are drifting apart; one translate helper already decodes keys as UTF-8 where the others use Latin-1. A shared name also hides the fact that the drag builders make different payloads. I want these common bits defined once for all wall tests. Where a helper is local to one test, its name should say what it does.

Today this digital channel config panel test has its own anonymous namespace. It defines kDecoder as "D2004", a tr_ that translates a key through CInitLanguage using fromLatin1, and a helper called dragged that writes rows of id and kind through a QDataStream into a QMimeData. The decoder box test carries the same kDecoder, commented as 6 channels with the last 2 digital, plus its own dragged. The layout panel test has yet another dragged. That one builds its mime data through a QStandardItemModel, the way an item view does, and it defines Rows and tr_ with fromUtf8. The matrix tour test defines a different kDecoder, "X9001", and another tr_.

The problem is duplication, and the same name is used for different things. "dragged" names at least two different encodings: a hand-written stream of id and kind here, and real item-model mime data in the layout test. "kDecoder" means D2004 in two files and X9001 in another. Anyone who copies a test between files can pick up the wrong meaning without noticing.

My plan is a small shared helper header and source for the wall tests. It will hold kSixChannelDecoder (declared extern, defined once as "D2004"), tr_, readAll, a matrixTask builder, the Rows alias with its Q_DECLARE_METATYPE, and itemViewDrag, which is the model-based drag builder moved over from the layout test. I am not pulling the stream-based builders into the shared file yet. Their byte layouts may differ between files, and I have not checked that. In this file I rename the stream-based builder to idKindDrag, since its rows are id and kind pairs; the decoder box test gets deviceTreeDrag. The matrix tour keeps a local constant but renames it to kTourDecoder, so it no longer looks like the shared one.

For this file the work is to include the helper header, delete the local kDecoder and tr_, and switch setDecoder and the configBlock call in stored() to kSixChannelDecoder. The three dragged call sites become idKindDrag. One catch: the shared tr_ sits at global scope, so nothing local with the same name may remain, or the call would be ambiguous. The shared tr_ uses fromLatin1, which matches this file's old version. The layout test used fromUtf8, so its non-ASCII keys, if there are any, probably need a look. The literal "D2004C01" in the refused-drop test still spells out the decoder id on its own, and that is fine, because it is a channel id.

No behaviour should change, so the existing tests are the check. The panel must still bind to D2004. The blocked drop onto a full record must leave entryCount at 31. A drop of three rows must add three entries, and a drop of the decoder's own channel must be refused, with the count staying at 3. All wall tests must still build and link with the shared helper in place.